Entry-list tests have no common way to read an entry list into the example competition. Each test has to build the competition from the example definition, set up a message sink and call the reader by hand. Tests need one shared step that returns the resulting competition, the completeness and the messages, so they stay short and consistent.

The test support header already offers ExampleDefinition, AddExampleClubSide and ExampleEntryList, but it has nothing that actually runs EntryListReader::Parse on a text. A test that wants to check round-tripping or diagnostics has to parse the definition with DefinitionReader, create a RecordingMessageSink, call the reader and keep the returned ReadCompleteness. I'll add a small struct that owns the competition as a unique_ptr and holds the completeness and a vector of Message, plus ReadIntoExample(text), which fills it in. I'd rather return everything together than have the helper assert anything, because some tests expect partial reads or specific warnings. For that the header needs vector, dsv/EntryListReader.h and dsv/Messages.h. The DefinitionReader include only matters for the implementation, so it belongs in the source file.

The completeness starts out as Complete and is then overwritten by the parser's result, so it never reports a value that was not actually returned. The messages are copied out of the sink before it goes out of scope. Each call builds a fresh competition, so tests cannot leak state into each other. A first test should read ExampleEntryList() and expect Complete with no messages. It should also check the competition with ModelDump, probably against AddExampleClubSide.